The export-failure warning builds its own message box, set by hand so the user's file path shows as plain text. Other warnings across the app differ in whether they protect text from markup. Export failures should look and behave like every other refusal, with user-supplied paths always shown literally.

Today showWriteFailure builds a QMessageBox by hand as a warning titled "Export to File" with a single Ok button. It sets Qt::PlainText so the path the user chose is never read as markup. Print-to-file failure does the same thing in its own copy. Most other warnings go through QMessageBox::warning, and ovShowRefusal did too, which leaves the text format to Qt's guess. So only some boxes are protected. The fix is to make ovShowRefusal itself build the box as a plain-text warning and have it return early on an empty refusal. Then the export writer can hand it the title and text, drop its QMessageBox include, and take the refusal-box header instead.

I prefer one shared box to keeping each local copy in step. Otherwise every new caller has to remember setTextFormat. The print path, the application's import post, and the main window's warnings move over as well. Since the text is never empty here, the early return in ovShowRefusal never skips this message. A test should pin down that a path containing angle brackets or ampersands appears verbatim, and that the title and Ok-only button stay as before.